A button that sticks out past the edge of a collection view cell, such as a round badge button on a grid item, only responds where it overlaps the cell. Taps on the part outside the cell are swallowed by the grid and fall through to its scrolling and selection handling. Cells need a way to say that a touch landing just outside them belongs to one of their own views, and the grid should deliver that touch there. Taps on cells themselves, and on empty space no cell claims, must behave exactly as they do today.

Today a press on the collection view that hits no cell goes straight to ScrollView::mousePressEvent, and from there probably into the contentPressed path. A cell child that reaches beyond the cell's rect is clipped by Qt. Its outer part is neither painted nor hit by Qt's own dispatch, so the widget under the finger there is the grid, not the button. Nothing asks the cells whether they want that point. The ways the code suggests around this are poor. Making the cell frame bigger changes the layout. Reparenting the button into the content view breaks cell reuse. So I'll give CollectionViewCell a virtual hitTest(QPointF) in the cell's coordinates. By default it returns the child under the point, or the cell itself, and nullptr outside its rect, so no existing cell claims anything new. A subclass with a protruding button can override it and return that button for points outside.

In CollectionView I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, _cellHitTest first checks whether the point falls inside any visible cell. If it does, I return nothing, because that touch is the cell's own and the old path must stay untouched. Otherwise I walk the content view's children from last to first, since the cell drawn last is on top and should answer first. I skip anything that isn't a visible cell from visibleCells(), then ask each cell with the point mapped into its coordinates. I accept an answer only if it is a real descendant of the cell, not the cell itself, and enabled. That guards against an override handing back some unrelated widget.

Once a target is found I keep it in a QPointer, m_touchTarget. _forwardTouch builds a new QMouseEvent with the position mapped into the target and the original scene and global positions, then sends it with sendEvent. Move events and the left release go to the same target, so a Button sees a complete press-move-release sequence and can track the finger leaving it. The QPointer matters because a cell can be reused or removed mid-touch. If the target disappears, moves and the release fall back to ScrollView. The release clears the target. I still need to confirm that unaccepted presses on the content view really propagate up to CollectionView, and how the drag router interacts with a forwarded press.

A test should pin these down. A cell overriding hitTest receives press and release on its protruding child, with correct local coordinates. A press inside any cell still goes the normal way even where a neighbour's button would answer. Of two answering cells, the topmost wins. A disabled child, or a widget outside the cell, is never a target. Plain cells and empty space still reach contentPressed and the selection logic.